The game is gaining real connections to other machines, but this file still assumes there are none. The game needs a way to read the special commands recorded for a given tic so they can be sent. It also needs two user-facing settings, net_ticbalance and net_extratic, which the arbitrator shares with the game settings. cl_capfps should count as a global setting.

Today this file keeps per-tic special commands in the specials buffer, indexed by slot, but offers nothing outside it that can read a tic's bytes. D_QuitNetGame is an empty stub whose comment says nobody needs telling because there is no connection yet. That no longer holds, so the stub goes from here; I still need to check where the real quit logic lives. To read a tic's bytes I want a small accessor taking a tic number. It maps the tic to tic % BACKUPTICS and returns the slot's data along with its used length. That way callers never touch the buffer directly, and a sender can copy the exact bytes.

The two new settings are CVF_SERVERINFO | CVF_UNSAVED, because the arbitrator sends them and they should not persist. net_extratic is an Int clamped in its callback to the range 0 through 2. cl_capfps gains CVF_GLOBAL. Its comment should explain that the uncapped case turns the timer off because the tic loop waits itself. Tests should pin the clamp at both ends and check that the accessor's length matches what was written to the slot.